The space-order √3 subdivision step still runs the whole post-link rebuild afterwards, with its vertex and normal passes. On a mesh with no sharp or open edges every vertex is smooth, so all the rebuild does is recompute normals the step could already produce. We want that case to skip the rebuild and finish faster, with identical results.

Today buildSqrt3InSpaceOrder writes the final face records in space order and always fills a FaceTable with corners, links and flags. subdivideSqrt3 then calls rebuildAfterLinks with that table, and its vertex and normal passes derive flags and normals. When no edge is sharp or open, every vertex is smooth and every corner takes its vertex's normal. The face normals come from the final corners, and each vertex normal is the normalised sum of its faces' normals in final face order, so the step can compute them itself. I will have planFaces set an anyFeature flag in the plan whenever it marks an edge. The step will then return a bool: when it returns true the records already hold their normals and vertex flags, and the table is never allocated.

The caller keeps the rebuild for the feature case. On the settled path it only sets status = 0. That is valid only because the rebuild's remaining steps change nothing here: the size is kept, there is nothing to compact, and the buffers are already dropped. That still needs checking. Summing face normals in final face order matters, because a different summation order could change floating-point bits. A test should compare a featureless mesh subdivided through both paths and require bitwise-equal normals and vertex flags (bits 0–2 clear). It should also check that a mesh with a single sharp edge still goes through the rebuild.